The DEVMODE merge used to be a do-nothing seam that tests replaced with a capture double. It now really merges the public fields and completes the merge. The settings-state tests need to see that work in the shared call log. Today the logging module row does not log the notifications the completion sends, and it does not log the event it raises, so the order of the steps can't be pinned down.

The fixture's LogNotify writes "notify <code>" into the call log only for the codes in its fixed name table: 26, 27, 52, 53, 59 and 60. LogModuleNotifications loads a single feature-module row whose event slot is null. The tests now say the merge's completion shows through the stamp load, notifications 36 and 13, and event 124. The notifications and the event would not reach the log, so the ordering assertions would have nothing to match. I'm adding 13, 36 and 44 to the name table, keeping it in ascending order. 44 is probably needed by another step the tests watch, and I should check that before relying on it. I'm also adding a LogEvent handler that logs only code 124 and placing it in the row's event slot. Logging every event code instead would flood the log and break existing order checks, so I'm not doing that. Any other code still returns 0 without logging. Tests should assert that "notify 36", "notify 13" and "event 124" appear in the expected order relative to the stamp load. They should also check that the action rules run only for the flags of their group.